Every GPS point that reaches the plugin goes through two separate out-of-line calls into the track file code, and both ask whether a file is open. Points arrive constantly, so this should be cheaper, with the written GPX and the open-on-first-usable-point behaviour unchanged.

Today PluginSetGPSData first calls trackFileIsOpen, opening the file when it returns false. Then writeTrackPoint calls trackFileLine, which checks `file != 0` a second time before returning the line area, and returns early on null. Both are out-of-line functions, so each point pays for two calls and two tests of the same state. Making trackFileIsOpen inline would still leave two lookups. Instead, the caller asks for the line once. If it is null, the caller opens the file and asks again, then hands the pointer to writeTrackPoint, which no longer checks anything itself. For that single check to be cheap, trackFileLine becomes an inline read of a stored pointer, and trackFileIsOpen goes away.

The stored pointer has to follow the file exactly. trackFileCreate sets it only once creation has succeeded, so a failed create leaves it null. trackFileClose clears it. I still need to confirm that a successful openTrackFile always ends in trackFileCreate. Otherwise the second lookup could return null and writeTrackPoint would write through it. A failed open still drops the record, and the next usable point tries again, as before. Tests should check that the first point opens the file and is written, that a point after a close reopens a file, that a failed open drops only that point, and that the bytes on disk are unchanged.